The command-line layer's types are called "specs": one for each option and one for a program's whole command line. The comments already describe them as declarations, each option "declared once" for both the parser and --help, but the code uses the vaguer "spec" word throughout, in type names and in local variables. I want the vocabulary to match what these things are: declarations of options and of a program's command line. Every program and tool that builds one should read the same way. Parsing, help output and exit statuses must not change.

Today the header defines OptionSpec, whose constructor takes an id, name, value name, help, a repeatable flag and a heading. It also defines ProgramSpec, which holds the name, synopsis, the vector of options, notes and the Foreign policy. Word points at an OptionSpec, and parseCommandLine, helpText, answer and refuse all take a ProgramSpec. Each program but one (fontpush, ctlsetup, glyphpad, mkfontlib, link_bench, stall_bench) has a program() function that returns a static object named spec; upload_bench instead defines a constant ProgramSpec named kProgram, and cardsim's header declares cardsimProgram(). Inside the parser, findOption returns a spec pointer and Scan branches on spec->id and spec->repeatable. The only problem is the naming. "Spec" says little, and the comments already use the word "declared".

I could keep the old names through an alias, so callers need not change. I'd rather not leave two names for one thing, because the old one would keep spreading. There are only a handful of programs, so a straight rename of both types is cheap. The local names should follow too: spec becomes declaration in every program() and in Scan's lookup. Otherwise the mismatch would just move from the type names into the bodies.

What has to change: the header's struct names, the constructor name, the field type of ProgramDeclaration::options, Word::option, and the four function signatures. In the parser, the two built-in --help and --version options, findOption, optionColumn, Scan's constructor and member, and the loop over program.options. In every program file, the return type of program() and the static object, or in upload_bench the type of kProgram. In fontpush, the switch on word.option and the choose helper. cardsimProgram's declaration changes as well. I still need to search the rest of the project, tests included, for any remaining OptionSpec or ProgramSpec and any local named spec that refers to one.

Nothing about behaviour should move. Field names, field order, the defaults for repeatable and heading, and the Foreign values all stay as they are. Brace initialisers in the programs therefore keep working unchanged. The check is that every program still builds. The existing parser and help tests should then pass with only the type names edited: the same Words in order, the same Mistake kinds for repeated or unknown options, the same help text, and status 0 for --help and --version and 2 for a mistake.